The shared path and folder helpers use a mix of naming styles: get_extension, GetDirsFromDirectory, count_slashes, addLastSlash. Callers read inconsistently. The helpers should follow one camelCase, descriptive naming scheme, and every caller, including the image-saving code, should build against the new names.

This file calls the common helper for a file's extension in two places. One is in lowerExtension, which lowercases the result character by character. The other is in saveBitmap, which passes the extension straight to encodeBitmap. The helper itself takes the text from the last "." to the end, dot included, or "" when there is no dot. Only its name changes in the shared header, to extensionOf, so the calls here need the same rename. The other helpers in that family are renamed too, for example get_file_name to fileNameOf and GetDirsFromDirectory to foldersInFolder. Nothing in behaviour moves.

I rename the helpers and leave no old-name aliases, so the build catches every call left behind. That means each caller, such as the story export code, is updated in the same step. I don't change the lowercasing or the dot-inclusive result here, because the encoder probably compares against ".png"-style strings. No new tests are needed. The existing tests for saving and for extension lookup should still pass, for example ".png" lowercased and "" for a name without a dot.